The seed generator for the fuzz corpus, run as `fuzz_seeds FOLDER`, writes starter inputs for the PNG reader, module loading and PiPL parsing. It gives nothing to the TIFF or JPEG readers, so their fuzzers start from an empty corpus. They then spend a long time before reaching the interesting decode paths, if they reach them at all. Please have the generator also emit a small set of valid TIFF files and a baseline and a progressive JPEG. The TIFF files should cover LZW with a predictor in planar tiles, 16-bit deflate strips, PackBits grey with alpha, and JPEG-compressed YCbCr tiles.

Today the generator builds a table of entries, each pairing a fuzzer name with a file name and a byte vector. It writes each entry into the target folder. The byte vectors come from local helpers such as Png and FromHex, and from shared test helpers like TinyDll, DllWithResources and resource_bytes::FilterPropertyList. No entry is tagged "tiff" or "jpeg". A fuzzer that looks for seeds under those names finds nothing, and random mutation rarely produces a well-formed IFD chain or a valid JPEG marker sequence by chance.

For TIFF I don't want to hand-assemble bytes here. The test suite already has tests/common/TiffLayouts.h, with a tiff_layouts::Layout description plus Write and Samples, so I reuse it through a small Tiff helper. The helper takes compression, predictor, planar separation, tiling, channel count, bit depth and YCbCr. It sets bigEndian whenever bits is 16, which gives me a Motorola-order file without another parameter. I pick four layouts that each drive a distinct decoder branch. The first is LZW with predictor, separate planes and tiles at 4 channels. The second is Adobe deflate with predictor in contiguous strips at 16 bits and 3 channels. The third is PackBits with 2 channels, which is grey plus alpha. The fourth is JPEG-in-TIFF with YCbCr in tiles. I still need to check that the layouts helper supports every one of these combinations, especially JPEG with YCbCr tiles.

For standalone JPEG I encode with libjpeg directly rather than embedding hex. I use jpeg_mem_dest and a 19 by 13 RGB image with a deterministic gradient. Because both dimensions are odd and not multiples of 8 or 16, partial MCUs at the right and bottom edges get exercised. The default settings give colour 4:2:0, and jpeg_simple_progression gives the progressive variant. The buffer jpeg_mem_dest allocates is copied out, then released with free after jpeg_destroy_compress. That call is the reason for the cstdlib include. Errors use jpeg_std_error, which exits on failure. That is acceptable for a tool run at build time.

Other things need to change too. The generator must link against libjpeg, and it probably needs libtiff or whatever the layouts helper pulls in. COMPRESSION_LZW and the other constants have to be visible, presumably through TiffLayouts.h. The build file also needs the new test-common source, if it is not header-only. I should check that the fuzz targets really read seeds from folders named "tiff" and "jpeg". If they don't, the seeds go unused.

A test should confirm that every emitted TIFF and JPEG seed decodes cleanly through the project's own readers. That means the expected dimensions come back and, for the lossless TIFFs, the decoded samples equal tiff_layouts::Samples. Seeds that fail early would only teach the fuzzer the error path.